The sample command only reads "NAME T X Y INDEX" lines for the built-in patterns, so a pattern written by a user as a .js file cannot be checked the same way. I want `sample --pattern-file FILE.js` to read "T X Y INDEX" lines and print "R G B" for each. The LEDs should come from the lines' INDEX at X, Y (y down, as in the Pixelblaze map). The pattern should run as the export runs it. That way user patterns can be tested against expected colours.

Today runSample parses its options and applies --image and --box, setting the bounding box through PixelPattern::setBoundingBox. It then reads lines naming one of the built-in patterns by NAME, so there is no way to sample a user's .js pattern. I add a --pattern-file option and, once the box is handled, branch early when it is set. The file is loaded with loadPatternFile, which reports its own failure status. The whole job is then handed to a new samplePatternFile(const UserPattern&), declared in the shared header next to the other helpers. A separate path suits this better than extending the NAME lookup. A user pattern runs frame by frame like the export, so its lines drop NAME. T is a multiple of 0.2 selecting frame T/0.2, and the LED layout comes from the lines' INDEX, X, Y with y pointing down.

The help text has to describe the new line format, the frame rule and the y-down convention. Tests should pin down that a missing or broken file returns loadPatternFile's status. They should check that a T not on the 0.2 grid is reported as a bad line. They should also check that colours match what the export produces for the same frame, and that the y orientation is right.